The pane listing builds its own lookup from pane id to that pane's first record. Other commands probably need the same lookup. It should live in one shared place so every caller picks a pane's record the same way and the copies cannot drift apart.

Right now `records_of` is a file-local helper. It walks `snapshot.panes` and uses `try_emplace` to keep the first record seen for each id, returning an unordered_map from id to a `PaneRecord` pointer. `pane_ls` uses it to match each listed pane with its record. The "first record wins" rule matters when an id repeats. If another command rebuilds this with an assignment, it could pick up a later record, so one shared definition is the point.

I'll move the helper into the output module as `output::pane_records`, keep the same first-wins behaviour and return type, and drop the local copy. The map holds pointers into the snapshot, which still has to outlive the map. Other files that hand-roll the same lookup still need a look so they can switch to it. A test should check that a duplicated pane id gives the earliest record, and that panes without a record are simply missing from the map.